The typing benchmark feeds lines as a user would type them in code "en" (Windows-1252), but those lines no longer follow the keys that code uses. Fractions, powers, roots, limits, integrals and absolute values are written with keys that are probably no longer what the "en" code expects, so the benchmark may be measuring something other than real structured typing. The lines should be rewritten to match current typing while keeping the same mathematical content. The benchmark's start-up should also behave like the other interleaved benchmark programs instead of repeating its own argument handling.

Today `TypedLines` uses fraction `# | \`, power `^ ... \``, root `& ... ?`, limit via `\x95`, an integral built from `\x83 \xB8 \xA8 \x86`, `@p` for pi and `$s` among the sets. The comment above the array documents that older scheme. Under the current "en" code, a fraction is `#` then `\xF7` between the parts and `\xA4` to close it. A power is a plain `^`. Root is the word root closed by `\xBF`, limit is lim closed by `\xAF`, and integral is int with `\xA3` and `\xA5` for its bounds. An absolute value closes with `\xA6`. So I am rewriting each line to the same formula typed the new way, and rewriting the comment to match. Pi moves to `~p` with the Greek letters, `@` now covers symbols generally, and the set key is `$i` rather than `$s`. The prose sections opened with `\xAB` and the right arrow `RightKey` do not change.

One trap is C++ hex escapes: they take every hex digit that follows them. `"\xF7b"`, `"\xF72"` or `"\xA31"` would turn into a single wrong character. Wherever a hex digit follows an escape, I split the literal, as in `"\xF7" "b"` and `"\xA3" "1"`. The old code already did this around `\x83`. After `x`, a space, `<`, `>`, `=` or `#`, no split is needed.

In `main`, the steps that copy argv, call `InterleaveRepetitions`, initialize the benchmark library and report unknown arguments go into a shared inline `bench::InitializeInterleaved`. It returns false when arguments are not recognized, and main returns 1 as before. Other benchmark programs probably repeat the same boilerplate and should be switched over; that still needs a look. A useful check is to feed each typed line through the document's typing path with the "en" dictionary loaded. The result should contain the intended structured elements and no stray literal marker characters, so the benchmark cannot drift from the key map again.